The worked-example test checks the trace excerpt quoted in docs/characters.md only line by line. Each quoted line has to appear somewhere in the battle's output, and nothing more. So the guide could quote lines out of order, split apart, or stitched together from different places, and the test would still pass. The test should confirm that the quoted trace is what the command actually prints, in order and in runs.

Right now the test pulls the excerpt after the "<!-- example-trace -->" marker and skips the "…" lines. For each remaining line it only checks that `run.out.find(line + "\n")` succeeds. That means it checks existence, not position. Two quoted lines next to each other in the guide might be far apart in the real output, or in the opposite order, and the test would not notice. That undermines the guide's claim that this is what the battle prints. A substring search also matches a quoted line that is only the tail of a longer printed line. That matters more now that trace lines can carry script text.

I'll treat "…" as the only place a gap is allowed. I'll split the excerpt into runs of consecutive quoted lines. The printed output gets split with the same `lines` helper, so I'm comparing whole lines. Then I `std::search` for each run in turn, starting just past where the previous run matched. That enforces adjacency inside a run and order between runs, and it needs only `<algorithm>`.

Edge cases:
- An excerpt that starts or ends with "…", or has two "…" in a row, produces empty runs, which I skip.
- A run that fails stops the test with ASSERT_NE, because later runs can't be placed without a starting point.
- The failure message names the first line of the run and points at updating the trace in docs/characters.md.

The guide's excerpt may need regenerating if it currently quotes lines out of order.